A backup made with the backup command leaves no record of how far the audit trail reached when it was taken. Later there is no way to check the live trail against that point. Each backup should leave an audit anchor beside the copy, and failing to write it must not undo the backup.

Today runBackup copies the database, reports the byte count and table counts, and returns ExitOk. Nothing records the state of the audit trail at that moment. Audit verify is gaining an --anchor option that compares the trail against a saved position, so a backup is a natural point to save one. After the success message I write the anchor for the destination with writeBackupAnchor and print where it landed, using backupAnchorPath.

The backup is already on disk and checked at that point. A failed anchor should therefore be reported through error but still exit with ExitOk, and the backup file must stay. Aborting or deleting the copy would throw away a good backup over a side file. Tests should pin two things. First, the only file beside copy.mdb is copy.mdb.anchor. Second, the output ends with the line "审计锚点写在 <dest>.anchor". The daily backup path probably needs the same anchor handling, and pruning old copies should remove their anchors too.